The timing tool launches each query child with its own copy of the launch setup. Unlike a normal query, it applies no child time limit, so a hung child can stall it and its timings may not match real runs. Both paths should launch children identically.

Right now the timing tool's `main` sets `setup.run` to a lambda. It copies `command.words`, swaps in `program`, points output at `setup.workDir / command.answer`, prints stderr to its own `console`, and calls `RunCaptured`. It never sets `options.limit`. `HostQuery`'s own path, used when `run` is empty, does set `options.limit = setup_.childLimit`. The two copies have already drifted. Adding the limit to `main`'s copy would fix it for now but leave two copies to drift again. Instead I'll expose the default path as a function next to `runQuery` and call it from both `HostQuery` and the timing lambda. The lambda keeps only its clock, the split between `velkorSeconds` and `walkSeconds`, and the `children` counter. That also lets `main` drop the subprocess include.

Some details need checking. The shared code prints through `setup.console` rather than `main`'s local `console`, so I should confirm they are probably the same object. `HostQuery` used to write to its local `answer`. I need to confirm it equals `workDir / command.answer`, because `AnswerFile::Read` reads `answer`. Building argv now falls inside the timed span, but that cost is negligible. A test should check that a child running past `childLimit` is stopped through `run`, just as on the default path. It should also check that the output file lands at `workDir / command.answer` and that stderr reaches the console.